Undo and redo of area-portal link and unlink steps bring back each face's texture name and Quake 2 numbers only during the session that made them. Once the document is saved in the native format and reopened, those steps act as the editor's plain link and unlink. The brush is still linked and unlinked, but the repainted faces stay as they are. After a reopen, undo and redo should restore the faces as well, and this should hold across further saves. Files that already hold plain link and unlink steps must still read and behave as before.

Today CUndoRedoLinkRepaint and CUndoRedoUnlinkFaces extend CLinkUndoRedoAction and CUnlinkUndoRedoAction. Each keeps two CQBrushFaceStates, before and after the change, and overrides only its destructor, Undo and Redo. They report no class of their own, so saving writes them as the editor's link and unlink records, and the face data is dropped. On reading, the game's NewUndoAction has cases only for the hollow and carve classes, 1064 and 1065. Nothing would rebuild a repaint step even if one were written.

I plan to give each action its own class id, 1066 for the link repaint and 1067 for the unlink. Each will override GetClass, WriteToFile and ReadFromFile. The write first emits the base class's link record, so the editor's part stays intact, and then the before and after face states. CQBrushFaceStates needs WriteToFile and ReadFromFile for the brush UIDs and their faces. Its reader returns false and marks the file damaged when a record cannot be held. CQuakeGame::NewUndoAction needs cases that construct both classes. Keeping the base link record inside the new record lets the editor's link logic restore ownership unchanged. Old files carry plain kLink and kUnlink records and never reach the plug-in, so they still read as the editor's own actions. That makes a separate compatibility path unnecessary.

The tests should pin down a few things. After a save and reopen, undo restores linked faces and then free faces, with ownership toggling. A second save taken half-way back in the history reopens with the faces still free. From there, redo and undo walk the faces forward and back correctly. A history holding a plain CLinkUndoRedoAction reads back as kLink and still links and unlinks. The factory test should return 1066 and 1067 with matching GetClass, and null for 1068.